The connection tests write answer batches straight into the monitor's shared memory. ThreadSanitizer cannot see the ordering that the shared-memory event gives between this thread and the listener, so it reports false data races. Every answer the tests write, including those in the release tests, should be ordered in a way the sanitizer can follow. That keeps sanitizer runs clean and their reports worth trusting.

In the release tests, two places call monitor->answer directly. One is the silent block with no window. The other is the batch written after the shutdown record. In both, the only ordering between this thread's earlier writes and the listener's reads is the event across two mappings of the shared memory, which ThreadSanitizer cannot track. The fixture is gaining post, which hands this thread's work over to the listener before writing the batch, and send, which also waits for the listener's handled-batch count to move. I move these two calls onto post.

I choose post over send on purpose. In the silent case the test already polls pendingOf with its own deadline. In the shutdown case the point is that records after the shutdown record are dropped, and the test checks nextBlock and the initialized state itself. It is unclear whether the listener still bumps its handled count once it has stopped, so waiting on that count here could time out.